Writing angles as text is a hot spot. The network adjustment steps write many angles, mostly in the degrees.minutes.seconds.hundredths form, and each one is assembled character by character through the general writer. This file also keeps its own private round-to-nearest helper, although the shared numbers header already provides one meant to match nearbyint bit for bit.

I want the usual DMS-with-hundredths text produced faster. The characters and the value handed back must stay exactly the same as now. All rounding here should go through the one shared half-to-even rule, so the two cannot drift apart.

Right now `WriteAngle` rounds the ten-thousandths of a minute, and the seconds or hundredths of a second, with a local `NearestOf`. That helper adds and takes off 2^52 for values from zero up to 2^52 and calls `std::nearbyint` for everything else. The DMS forms then carry seconds into minutes and minutes into degrees. After that they write through `text.Degrees(d)`, `text.Put('.')` and so on, one character at a time.

The shared `plat::RoundHalfEven` now does the same 2^52 trick inline. It works on the magnitude and restores the sign with `copysign`, so it covers negative inputs without a library call and gives -0 for small negatives. Keeping `NearestOf` alongside it is pure duplication, so I drop it and call the shared one at both rounding sites. `FloorOf` stays, and its comment loses the part about nearbyint. The larger cost is the per-character path for the most common form. Each small store lands separately, and the later copy of the string has to wait on them.

For `AngleForm::DmsFraction` I build "DDD.MM.SS.ff" as two 64-bit words. The first holds three degree digits, a point, two minute digits, a point and the tens digit of the seconds. The second holds the seconds units digit, a point and two hundredths digits. I store both words with one aligned `_mm_store_si128` into a 16-byte buffer and append the first 12 bytes. That needs `<emmintrin.h>`, which ties this file to SSE2-capable targets. The other option is to keep feeding `text` and try to speed up `Degrees`, but that still produces byte-sized stores. The return value is computed from the same parts, d + mm/60 + ss/3600 + ff/100/3600, passed through `read`, which keeps the "worked out, not re-read" contract.

The fast path applies only when the value is not negative, `d < 1000.0`, and `mm` and `s` are not negative. Everything else falls through to the existing writer. The carries run first, so at that point `mm` is below 60 and `s` is below 6000, and every field fits its two digits. I still need to confirm two things against the general path. First, whether `text.Degrees` always writes three digits with leading zeros. If it does not, the fast path would print "005." where the old one printed "5.". Second, whether `fillEmpty` changes anything for this form, because the fast path ignores it.

A test should compare the fast path's text and returned value byte for byte against the general writer across the boundaries. That means zero, degrees just under 10, 100 and 1000, and the carry cases where hundredths round up to 60 seconds and then 60 minutes. It should also check that negative angles and angles of 1000 degrees or more still take the old route. The rounding itself is already covered by a test comparing `RoundHalfEven` with `nearbyint`.